Running an outside program can hang the window forever. The call blocks until the program ends, so a tool that never finishes, or a PDF path that is a FIFO or a device, freezes the UI. The PDF tool also gets the password as a command-line argument, and every user can read the process list. Runs need a time bound, and the password should reach the tool some other way.

Today RunProgram takes only the argument list and the working folder. Its reader polls with no timeout, and the wait after it blocks in waitpid, so nothing ever cuts a run short. The only way to give the tool a password is as an argument, and PdfInfoCommand puts it right after -upw. I'll give RunProgram an optional standardInput and a timeout, both with defaults, so existing callers keep compiling unchanged. The default timeout comes from limits::kToolRunTimeoutMs, so the header now needs Limits.h and <chrono>. Rather than start a writer thread, I fill a pipe before the spawn. A short text fits in a pipe whole, so a non-blocking write either takes all of it or the run fails. With no input, stdin is /dev/null.

The reader and the wait share one deadline. When it passes, the process group gets SIGKILL, the child is still reaped, and the call returns the empty string, just as for a program that cannot start. I close the read end before waiting, so a child still writing gets EPIPE instead of blocking. The header comment should say all this, and also that the program inherits only its standard three descriptors. On the caller side, PdfInfoCommand returns arguments plus input ("-upw -" and the password as a line), and AskTool skips paths that are not regular files. Tests should check that the password never appears among the arguments, that a script reads it intact from stdin, and probably that a script which sleeps past a short timeout gives an empty result.